There is no way to see what a change did to the window's configuration as the window shows it. The existing comparison compares what the radio would hold after a write. That hides scan setup when channel scan is off, and it normalises texts. I want every field compared and every text taken as it stands, so "446,00625" and "446.00625" count as different.

Today compareConfigurations goes through compareHeld on blocksOfWrite of each side, so it compares what the radio would hold. compareInWords compares field by field over configurationFields(). It sets bothScan from a.channelScan && b.channelScan, and per its comment it skips the CHL Scan fields when channel scan is off on either side, because the radio holds no scan setup then. That suits a radio-held view. It is wrong for showing what an edit did in the window, where scan settings edited while scan is off still matter.

I add a heldByRadio parameter to compareInWords. It defaults to true, so existing callers keep their behaviour. When it is false, bothScan is forced true and the scan fields get compared. A new compareAsShown passes false. I extend the existing function rather than writing a second field walk, so the two comparisons cannot drift apart. I still need to check that compareInWords compares texts verbatim and does not parse numbers, as the header comment promises. Tests should pin down three things: a scan field change with scan off is reported by compareAsShown, it is not reported by the held comparison, and "446,00625" against "446.00625" differs.